When the lens's k1 is fitted from lines given by more than two points, the construction does not keep those points or how straight the fit left the lines. A saved and reopened construction, or a batch replay, then loses them. Both should be kept, saved and reported.

WorkingState has lensK1 for a construction that lies in the undistorted plane, and a ClickedLine is just two ends. Nothing holds the extra points of a line measured from several points, or the fit's rms. I add an optional lensFitRms that stays empty when k1 is typed. I also add a list that pairs each multi-point line, as clicked, with its points. I key the list by the clicked line rather than by a line number because extra lines have no fixed index. For that, ClickedLine needs a defaulted operator==. If the line is clicked again, the new ends no longer match, so the stale points drop out without any extra bookkeeping.

Other places have to follow. Opening a photograph should clear both new fields, and restoring a record should clear the points before the replayed clicks add them back. The record writer should emit the rms only when k1 is set. The reader should reject lists with fewer than three points or with too many. Tests should check that points survive a save and reopen, that a re-clicked line loses its points, and that a negative rms is refused.